The map benchmarks build their MapTab on the process's hub, so the map reads every node the hub holds and not just the benchmark's own anchors and tags. The results then depend on whatever else happens to be in the hub. The benchmark site should act as the map's node source and list only its own anchors and tags, so that the measurements stay stable.

Today MapBenchScene creates eight anchors and n tags in the process's hub and can walk the tags. MapTab always builds its MapScene with a null source, which means its scene reads the hub's node list. So the map benchmarks draw and iterate whatever the hub contains, not only the site's own nodes. MapNodeSource already exists as the interface a MapScene reads from, and the cleanest fix is for MapBenchScene to implement it. That is better than clearing or filtering the hub, which other code probably relies on. findNode searches m_anchors and m_tags by id and returns nullptr when nothing matches. nodes() returns the anchors followed by the tags. masterId returns 0, and sendJson does nothing, because the benchmark has no master and nothing to send to.

MapTab needs a second constructor parameter, the source, defaulting to null so the hub's nodes are still used, and it passes that into MapScene. The map's scene reads its nodes through the source passed to the constructor, so the site must exist before the map is constructed. In the memory benchmark this means moving the site's construction ahead of the MapTab, and TimedMapTab has to forward the scene as well. A test should check that nodes() holds exactly the eight anchors plus the tags, and that findNode returns null for an id outside the site.